The operator node class in the script engine is tied to the numeric speed layer. It includes that layer's header, owns an optional compiled plan, and exposes accessors so the planner can hang plans on tree nodes. The core evaluator should not know the speed layer exists. Operator nodes should carry no plan state, and the fast path should keep working as an optional add-on.

Today `CScriptOperatorObject` pulls in ScriptNumericPlan.h and holds a protected `std::unique_ptr<const CScriptNumericPlan> plan_`, with `setPlan` and `plan()` accessors. The planner walks a tree from the top down and attaches a plan to the operator that tops a statement or arithmetic tree with no more than kLeaves leaves. The copy constructor already leaves the plan behind, and its comment says so. As a result every operator node carries a pointer it rarely uses, and the core class depends on the optional speed layer.

The speed layer now produces a plan per parse element and hands it back through the parse's attacher hook. The runner installs that hook, so the operator class no longer needs to store anything. I drop the include, the accessors, the member and the comment about copies. The copy constructor stays as it is and copies the base object, the class name and the result kind. Anything that still reads `plan()` or calls `setPlan` has to move to the per-parse runs, and I still need to check every caller for this. Tests should show three things: an assignment or comparison still takes the fast path when the runner has installed the layer, evaluation still works through the generic path when no plan is attached, and copied operator trees still evaluate correctly.